`Dispatcher::Send` does not tell the caller whether anything received the message. That is a problem for senders that hand over ownership through the parameters. For example, a worker that allocates a record, passes it in wParam and expects the handler to take it over cannot tell when no window is registered or the window has gone away. In that case the record simply leaks. Send should report how many handlers actually ran for the message, so that a caller can clean up when the answer is none. The existing tests should check that count.

Today `Send` walks the snapshot of entries for the message id and calls `platform::SendWindowMessage` for each one, discarding the bool it returns. Even that bool is weak. On the UI thread it is true whenever `FindRecord` finds the window, whatever `record->proc` did with the message. On the worker path `pending->handled` is set from `record != nullptr`. So at best a caller learns "the window existed", not "a handler ran". Since `Dispatch` already returns false when the window has no handler for the id, the window proc probably returns a bool that carries that answer. I want `SendWindowMessage` to pass the proc's result through on both the direct path and the queued path.

In the dispatcher, `Send` becomes `int` and increments a counter for every `SendWindowMessage` that reports handled. I prefer a count to a bool. Several windows can register for one id, and a count still lets a caller test for zero. I don't want callers checking registration before sending, because a window can be unregistered or destroyed between the check and the send. Only the result of the send itself is reliable. The header comment on `Send` needs a sentence saying what it yields. The first user is the database row delivery. It allocates an `AppItemInfo`, sends `MSG_APP_LOADED` with the pointer, and deletes the record when `Send` returns 0. Other callers that ignore the return value keep compiling unchanged.

There are edge cases to think through. An unregistered window probably never appears in the snapshot, so it contributes nothing. A worker blocked in a send to a window that is then destroyed returns early through `pending->finished`. In that case I need to confirm that `handled` stays false, so the count is 0 and the record is freed rather than leaked. A proc that runs but returns false must also count as not handled; otherwise the caller would drop memory that nobody took.

For tests, the dispatcher test should pin the count in two places. A send on the UI thread to one registered handler returns 1, alongside the existing check that the handler ran exactly once. After `Unregister`, a send returns 0 and the handler count stays 0. While I am in the test file I will also put `app/dispatcher.h` first as the file's own header, move gtest after the standard headers, and rewrap a couple of lambdas to the wider line length the formatter now uses.